When an adapter initialises a WaveRT port with its miniport but never registers it, or registration fails, the port and miniport keep each other alive after the device is removed. Removal only tears down registered subdevices, so these pairs leak. Removal should release every port initialised on the device, registered or not. A miniport that answers IPinCount should also be able to change a pin's instance limits, as in real portcls. Tests should cover the adapter power object, allocation failures, and argument checks on port Init and subdevice registration, including that no miniport outlives removal.

Today CPortWaveRT::Init keeps a counted reference to the miniport along with the filter descriptor and per-pin instance counts, and the destructor releases that reference. The miniport in turn holds the port, so the pair only comes apart when something tells the port its subdevice is gone. remove_device calls pc_unregister_all_subdevices and then releases the adapter power object. That reaches only ports in dev->subdevices. A port that was initialised but never registered, or whose PcRegisterSubdevice call was refused, is never told. Its miniport count stays up after removal.

I want pc_device to keep a second list, ports, holding every port initialised on it. It is guarded by the same dev->lock as the subdevices. Init adds the port through pc_device_add_port once it succeeds and records the device in a new m_device. The destructor removes the port through pc_device_remove_port when m_device is set. At removal I swap the list out under the lock and call subdevice_withdrawn on each port after letting go. Withdrawal can drop the last reference and run a destructor, and that destructor takes dev->lock again to erase itself. Swapping first avoids both the self-deadlock and editing the vector while I walk it. Another option is to clean up only on the failed-registration path in PcRegisterSubdevice. That would still miss a port the adapter initialises and simply never registers, so tracking at Init is the general fix. pc_device_of returns null for devices portcls did not create, and then add and remove do nothing.

Once a port is withdrawn, m_miniport can be null. acquire_pin_instance must refuse then instead of dereferencing it. While I'm in there I'll honour IPinCount. I seed the descriptor's MinFilterInstanceCount, MaxFilterInstanceCount and MaxGlobalInstanceCount and the current count. Then I ask the miniport to adjust them and take the smaller of the filter and global maximums as the limit. The call into the miniport must not run under m_lock, since a miniport may call back into the port. So I AddRef the miniport, unlock, query, release, and relock before checking and bumping m_instances. I still need to look at whether anything between the unlock and relock could change m_instances in a way that matters. The compare happens after relocking, so the worst case is a limit that is slightly stale.

The tests need to pin several things down. For the power object, PcRegisterAdapterPowerManagement on the FDO takes a reference (refs goes to 2), and it is refused on the PDO. A D3 query returns the object's STATUS_DEVICE_BUSY, while D2 succeeds. On SET_POWER to D2, the object hears the change while the miniport log is still empty, so before the miniports. IRP_MN_QUERY_CAPABILITIES reaches QueryDeviceCapabilities once. Removal drops portcls's reference back to 1.

For allocation failure, failing the port's pool tag makes PcNewPort return STATUS_INSUFFICIENT_RESOURCES and null the out pointer, and pin creation fails the same way. Clearing the fault lets the pin be created. A cyclic port class is still STATUS_NOT_SUPPORTED.

The registration test does the rest. Registering before Init gives STATUS_INVALID_DEVICE_REQUEST. Init with a non-WaveRT unknown is STATUS_INVALID_PARAMETER, and a second Init is refused. A name clash with WAVE_48000 gives STATUS_OBJECT_NAME_COLLISION, compared case-insensitively. Going past the one subdevice the adapter asked for gives STATUS_INSUFFICIENT_RESOURCES, and a PDO argument gives STATUS_INVALID_PARAMETER, with still one audio interface. Unregistering the never-registered port is STATUS_NOT_FOUND. After the test drops its own references, live_miniports is 2. Once the filter is closed and the adapter removed, it must reach 0, which is the proof that the unregistered pair is broken.